The source formatting is inconsistent with the project's agreed style. Trailing comments sit two spaces after code instead of one, function braces go on their own line, and includes and wrapped signatures are out of order. A whole-tree reformat is wanted so that future diffs show only real changes.

In ProgressLayout, the trailing comments on lineTiles, lineBeginX, lineEndX, fillStartX, fillTiles and scrollEndX are separated from the code by two to four spaces, with the columns aligned two spaces past the longest line. The reformatted files elsewhere in the tree use a single space before trailing comments, attach opening braces to the function line, and put long declarations such as drawTransparent on one line. So this struct looks like leftover output from an older formatter configuration. The fix is whitespace only: one space fewer before each comment, realigned. The members, their default values of zero and the comment text all stay as they are.

I'm not hand-editing just this struct. I'll run the formatter over the whole tree so every file follows the same configuration, which is why other files reorder includes and join brace lines in the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass after the reformat.